The randomized solver tests always run the factorization with the default ICNTL(7) setting, so the other ordering/pivoting modes are never exercised against real systems. I want the parameterized cases to be able to choose the ICNTL(7) value. I also want a few cases that run modes 2 and 3 on definite and indefinite matrices and check that the solution and inertia still come out right.

Right now each Case carries a name, a Kind, n, per_row and a block size that goes into ICNTL(11). The test body builds KEEP either by analysis or directly, depending on the seed. It then sets f.icntl[10] from the block size, calls f.Ample(m), and checks INFO(1), INFO(25) and the residual. Nothing touches icntl[6], so ICNTL(7) is whatever the default is, and any bug specific to modes 2 or 3 would go unnoticed. The simplest fit is a new mode field on Case with a default of 1, assigned to f.icntl[6] next to the block setting. The default means the existing brace initializers stay valid and keep their current behaviour, which I assume mode 1 matches. I'll double-check that against the library's default ICNTL(7).

For the new cases I'll use two definite ones in mode 2, one sparse and one dense, plus one indefinite case in mode 3. I'm keeping to definite matrices for the no-pivoting path because the least-squares step factorizes, and a zero-diagonal matrix could break down without pivoting. The tests should pin down that INFO(1) is 0 and INFO(25) equals n in these modes. They should also check that the solve still reaches rounding-level accuracy with the correct inertia on both KEEP paths.